Today an append only adds the record bytes. The header's record count and the end-of-file marker are written only when the table is closed or the header is rewritten, so another dBase program that opens the file in the meantime sees too few records. A write that fails with a full disk leaves part of the record in the file. The header cannot then be written at all. The indexes can also fall out of step with the table.

Wanted:
- Each write should either reach the table and all its open indexes, or leave them exactly as they were.
- Unless the caller asks to defer it, each write should keep the header current.
- Files whose header claims more records than the file holds should still open and report the shortfall.
- A header length that does not fit the fields should be refused.

Right now TTableFile treats the record count at offset 4 as something it writes but never trusts. The count comes from how many whole records the file's length holds, and the header is written only by writeHeader, at close. TPagedFile::writePage calls file().write directly. On a StorageError it only sets recountPages_ so the partial page is ignored and later overwritten. The old full-disk test shows what this costs. After the failure, recordCount() is 2, but the stray bytes stay on disk, and writeHeader throws too because it needs to put the end marker past them.

A truncate-on-failure step would cover appends, but not rewrites of existing records, and not the index files. So I want an undo record around each change in TPagedFile. beginChange notes the file length and a copy of the header. Every write then goes through one writeAt, which first reads and keeps the bytes it is about to replace, but only those that lie within the original length. rollBackChange writes those kept pieces back in reverse order, so bytes written twice end up with their first content. It then sets the file back to the original length, having restored the in-memory header before writing anything back. TTableFile wraps each append and rewrite in changeAllOrNothing. That helper refreshes the indexes, begins a change on the table and on every index, and runs the write. Unless syncing is deferred, it also syncs everything. On failure it restores the auto-increment counters and rolls everything back. If the rollback itself fails, the error is swallowed, so the caller sees the write's error; an index left out of step is rebuilt on the next open. The TTableIndex interface therefore gains beginChange, endChange, rollBackChange, refresh and sync. The RecordingIndex fake in the tests must implement them, and it logs "roll back" so a test can see the rollback happen.

Keeping the header current on every write means the count and the 0x1A marker land after each append. Bulk work like copies would pay for that on every record, so setSyncDeferred(true) skips it and leaves it to sync() and close. A deferred, unclosed file then looks like one from an older program: the header lags behind the records. Opening such a file must still count by length, and fewer records claimed than found is no damage. The reverse case, a header claiming more than the length holds, means the file was cut short. It still opens, and missingRecords() reports the claimed and found counts, with the claimed count capped at the int32 maximum. writeHeader refreshes the count first. readRecord refreshes it when asked for a number beyond the current count, because another program may have appended.

The header length check is separate but related. readFieldList derives the field count from the header length by integer division, so a header a few bytes too long passes and then shifts every record read. For level 3 and below I require the header length to equal the descriptors plus the terminator. That changes one existing case: the 65535-byte header now fails with "header length 65535 does not match its 2046 fields, which need 65505". I also add a case for a header of 230 where 225 is needed.

Whether the index implementations restore their in-memory trees correctly on rollBackChange still needs a look on their side.

The tests should pin down several things:
- After three appends without close, the header says 3, the file is 225 + 3·79 + 1 bytes, and it ends in the end marker.
- With deferral, a fourth append leaves the header at 3 but the file at four records' length. Reopening counts 4 and missingRecords() is false.
- After a failed append the disk bytes equal the snapshot taken before it, the count is 2, and writeHeader succeeds because it only rewrites bytes the file already has.